The simulated board's plot is only written when the run ends. The whole path is then built from every corner the motion model has kept, and that work happens in one go, possibly inside a signal handler. For long runs this is heavy and late. The plot should be drawn into its file as the pen moves. An interrupted run must still end with a complete picture and a caption that matches the report.

Today `plot_` is a bare `RecordFile` opened in `openRecords`. At the end, `finishRecords` hands it to `writeRecord` with `writePlot`, which renders the whole SVG. Its polyline comes from `pathPoints` walking `m.corners()` and then appending the current position unless that equals the last corner. So the picture depends on the full corner history being present at the end. That end may be a signal handler, which is why the comment there warns against copying. I want a `PlotWriter` that owns its record file. It gets each corner from the motion model through `onCorner` and appends the point at once. At finish it only has to fill in what depends on the whole run. I register the callback only when `plot_.on()`, so a run without a plot pays nothing. The path check list now takes `plot_.record()`, and so does the test for installing the finish handlers. The include moves to the header, where the member's type changes.

The catch is that the frame's size depends on the extent, which is only known at the end, yet the frame comes before the polyline in the file. So the writer leaves blank room after the XML declaration and writes the frame into it at finish. It works out the frame sizes in doubles, because 64-bit extents could overflow. Coordinates are formatted with unsigned magnitudes, so the most negative value still prints. The final point rule should stay the same: the current position is written only if it differs from the last corner. A test should drive `smallRun` through a real `PlotWriter` into a scratch file. It should check that the caption reads like the report for each wait and for the interrupted case.